When a background program save finishes after the user has moved on, the program on screen is sometimes wrongly marked as edited. This happens when undo or redo has brought back exactly the values that were saved. It should be marked only when what it shows differs from the saved file.

Today the save's completion callback works out a single `unchanged` flag: the dump text still matches and the history's change count is the same. It passes that flag to `NameProgramAfterSavedFile`. If the flag is false, the edited mark comes from the history: edited when `Cursor()` is below zero, otherwise the current label's `edited`. That label can be wrong after undo or redo. One case is undoing past an INIT. Another is redoing an edit that was saved. In both the screen holds the saved values, yet the count differs, so the program stays marked. I will pass the saved `text` and `changes` in instead. Then the function compares `ProgramDumpText()` against `text` itself, under `mMutex`. It still loads from the file only when the values match and the count is unchanged. Otherwise the mark is simply whether the values differ. That also moves the comparison inside the lock rather than leaving it in the caller.

The header comment and the one caller need updating. Tests should cover these cases: edits undone, then redone once the saves end; INIT, then undo after the file is on disk; and the saved edit undone. Each should end unmarked under the file's name wherever the saved values show.